The "unset number" sentinel, -1000000, is written out separately in several places: search WHERE clauses, export grouping queries, import and CSV parsing, coordinate correction and validation. Each copy can drift from the others, and some are doubles while others are strings. I want one shared definition of the empty-number value and its text form, available wherever numbers are handled. That way every piece of code agrees on what "empty" means.

In the search code I build SQL conditions for numeric fields. To treat a field as empty I check IS NULL, '' and a file-local kEmptyNumber string "-1000000". The not-empty and comparison branches repeat that check. Other modules use the same number in their own ways: a literal in the export query builder, literals in the importers and coordinate correction, and a double constant in the validation checks. EMPTY_NUMERIC_VALUE itself sits in the DatabaseRecord header. That header pulls in a lot, which is probably why the lighter modules wrote their own copies. The fix is to move the integer and a matching text constant into the numeric text utility header, next to the number parsing helpers, so they stay together. Here I delete the local array and emit kEmptyNumericText in its place.

I want the generated SQL to stay exactly the same. That is easy to check, because the text constant has the same characters as the old string. The only other edit here is rewrapping one long stream line. Validation now compares a double against the int constant, and -1000000 converts exactly, so that comparison still holds. A test should check that the is-empty, is-not-empty and comparison clauses for a numeric field still contain "-1000000".